Several test files each carry their own private copy of the same helpers, such as building backtest rows from a list of gains or reading a stored day back from the database. The copies can drift apart. Each helper should exist once in a shared test support header, so the tests agree on the same behaviour.

The TanSuatChart test defines RowsFromGains in its anonymous namespace. The function takes gains given oldest first and returns TBackTestRow entries newest first. Each entry gets STT counting from 1 and Ngay counting back from EncodeDate(2024, 1, 1) plus an offset. TongCong is a running total built from the newest day, the way a run builds it. Other statistics tests probably want the same rows, and a local copy can't be reused. The stats test support header already gathers digit rows for the statistics tests, so I'm moving the function there as an inline and adding the BackTestRun.h include it now needs.

The same cleanup applies to the update tests. PublishedDraw, JunkPage and StoredDay move into the update support header. The shared PublishedDraw seeds with the day itself, not the day times 13 that the local copies used, so the generated draws change. Those tests compare a stored day against PublishedDraw, so they should still pass. The CLI tests also pick up RunCli and TRun from the CLI support header, through a small RunCliIn wrapper.

The chart test's body stays as it is and now calls the shared RowsFromGains. I still need to check that nothing else defines a RowsFromGains that would clash.